The test for how file names split into folder, name and extension still does things the old way. It reads the current folder into a fixed 4096-byte buffer with getcwd, includes gtest and unistd.h directly, and spells out the tktest:: prefix on its helpers. The other test files have moved on from this. I want this file to match them so the suite reads consistently, with the same checks and the same results as before.

Right now the FileName test gets the working folder through getcwd into a char[4096] and asserts that the call succeeded. It wraps the result in std::string twice just to compare it against rel.dir, and it calls tktest::thrown and tktest::assertion with the full prefix. The neighbouring tests already use std::filesystem::current_path() and unqualified helpers such as slurp, spit and TempDir. That makes me think tk_testenv.h now brings in gtest and the helper names. I still need to confirm that thrown and assertion are really visible there without the prefix, since otherwise this won't compile.

I'll hold the current path in a const std::string once, so the comparison that turns "/" into "/" and anything else into cwd + "/" stays as it is but is simpler to read. The separate ASSERT on getcwd goes away, because current_path throws instead of returning null. That turns a failed lookup into a test error rather than a failed assertion, which is fine. The include list shrinks to tk_testenv.h plus <filesystem>. Every check stays the same, including tk_fname assertion 31 for a null name and the "test_tk" module name.